The money crash sweep leaves several states uncovered, and they are listed as "not yet reached". The sweep cannot strike a cash sale's draft creation, so losing the answer to that creation is never tried. The "refused" fate only cuts the connection, so a refusal that the backend actually answers never happens. The sweep also visits each journal write only once across all kinds, which skips states such as a PIX shown but not yet paid. The sweep should reach these states so that crash recovery is checked against them and not just noted as a gap.

At present the sweep strikes one request per kind. The key is chosen from the kind: customer_credit for debt and overpay, cancel_sale.php for cancel, and the kind's default otherwise. No kind targets create_sale.php, so the draft creation of a cash sale is never faulted. That is why kNotYetReached still carries "create.readback", a lost answer to the draft's creation. I add a "draft" kind to kKinds, which is a cash sale whose fate strikes create_sale.php, and map that kind to create_sale.php in the fault hook. Adding a kind is simpler than an extra fate on cash, because the fate table stays the same and each kind still faults exactly one key.

The "refused" fate now returns Fault::Refuse. Judging by the kNotYetReached notes, the test backend only cuts the connection. So a refusal that comes back as an answer, which is what "debt.failed.telling" and "debt.failed.told" describe, is never produced. I switch the fate to Fault::Rejected and reword its comment to "not carried out, and answered so". Rejected probably has to exist in the fault enum, or be added with the test backend's support for sending a real refusal. I need to check that the backend side does this, and that nothing else depends on Refuse meaning a refused connection.

The third gap is "pix.read", a crash while a PIX is shown and not yet paid. The step filter skips every step with nth > 1, and any phase:name pair already swept, unless a full sweep is requested. So only the first journal.written of the first kind ever gets a crash point, and the later journal writes, including the one after the PIX is shown, are lost. I add an exception: in the run phase, every journal.written step is swept, but only for the first fate in kFates. That gives each kind every journal state once, without multiplying by all the fates. Tying it to kFates.first() is arbitrary but deterministic. The fate barely matters for journal writes that come before or apart from the faulted request.

With those three entries reached, I remove "debt.failed.telling", "debt.failed.told", "create.readback" and "pix.read" from kNotYetReached. The remaining entries stay. I need to confirm that the harness fails when a "not yet reached" label actually does get reached, or at least treats it consistently, so that stale entries cannot hide regressions.

The tests should pin down three things. A draft/lost run ends with the sale reconciled and not duplicated. A debt/refused run shows the failure to the user and does not record the debt. A crash after the journal write that displays a PIX recovers into a sane state. I should also check that the QUORVEL_CRASH_SWEEP_ONLY filter still matches labels for the new kind, and that the sweep's running time grows only by the added journal steps.